The change-trail line builders still treat computing a token's identifier as something that can fail. Every "token=... id=... was=..." fragment goes through a status code and early return, and change_line and set_token_line pass that status up to their callers. Identifier computation is becoming a plain function that always yields a string, so the failure path has nothing left to report. I want the trail code to stop handling that failure, while every set-token and change line keeps exactly the same text for added, changed, removed and unchanged stanzas.

Today token_words builds two strings, now and was. It fills them by calling token_identifier with an out-parameter, and it returns early if either call gives a status other than kOk. It then picks state: "changed" or "same" when both sides exist, and other values for the one-sided cases. It appends " id=" plus now when there is an after token, and " was=" plus was when there is a before token that differs from after. Both callers in change_line, the loop over new stanzas and the loop over removed ones, wrap the call in a status check. set_token_line simply returns whatever token_words returns. Once token_identifier returns the identifier directly and cannot fail, all of that is dead plumbing.

I will make token_words return void and compute now and was as const strings, using token_identifier when the optional is set and an empty string otherwise. The empty fallback is never printed. now is only appended under the after guard, and was only under the before-and-different guard, so using "" instead of leaving the string untouched changes nothing. change_line keeps returning int because it may have other failure paths, so I leave its signature alone. set_token_line still returns int for its callers but now returns kOk after building the line. Any other caller of token_identifier's old out-parameter form still needs a look, and so does any code that expected a non-kOk status from these two functions.

A test should pin down the exact line text for each case. For set-token, that means none, a new token, the same token, and a changed token with the was= suffix. For change_line, that means added, changed and removed stanzas, plus the " stanzas=same" result when nothing differs.